When an account request fails (logging in, registering, sending a verification code, fetching user info or logging out), the error the user sees is always in English. This holds even when they have picked another language. Examples are "Error during registration: the server did not answer in time" and "Error during logout: …". Both halves of that message, the operation prefix and the network reason, should appear in the user's chosen language. The sentence should read naturally there, with the reason capitalised like the rest of the translated UI. Right now Arabic users, for example, get a half-English error dialog.

Today the account service builds failure messages by plain concatenation. Each public operation hands `request` a literal prefix, such as "Error during login" or "Error getting user info". If the JSON envelope cannot be parsed, `envelopeOf` returns a 500 whose text is that prefix plus ": " plus the exception text. On a transport failure, `send` fills `answer.failure` from `HttpExchange::failureText(exchange->failure(), QStringLiteral("server"))`. That is an English sentence with the peer name spliced in as a word, and it probably reaches the user through the same parse path. Nothing in that chain touches the app's localizations, so every message is English regardless of the chosen language.

The cause is that each operation carries a fixed string, not a wording. Translating the prefix alone would not be enough. Word order and punctuation around the reason differ between languages. The whole sentence has to come from one translatable message that takes the reason as a placeholder. So I want an `AppLocalizations` message per operation, each taking a `reason`: `loginError`, `accountSendRegisterCodeError`, `accountRegisterError`, `accountSendCodeError`, `accountUserInfoError` and `accountLogoutError`.

To keep `request` and `envelopeOf` generic, I'll pass a pointer to a const `AppLocalizations` member, `QString (AppLocalizations::*)(const QString&) const`, under a local alias `Wording`. A lambda per call site would also work. But a member pointer is cheap to capture, keeps the call sites one token long, and cannot accidentally capture anything. I could resolve the text eagerly at call time and pass a QString. Resolving it only when the failure happens, via `LocalizationsHolder::of(nullptr).*wording`, uses whatever language is current when the answer arrives. The service has no QObject context, so `of(nullptr)` is probably the right lookup. I should confirm it returns the application-wide texts.

The network reason needs the same treatment. `HttpExchange::failureText` should stop taking a peer word as a string. It should take a peer kind (`HttpExchange::Peer::Server` here, `Peer::Device` for sync pairing) plus the localizations, and return a fully translated sentence. Its English wording is now capitalised, as in "The server did not answer in time". The sync pairing run has to move to the new signature in the same step. It can use `LocalizationsHolder::of(this)`, since it is a QObject. I'll still check other callers of `failureText` across the project.

Edge cases: the error text from a parse exception arrives from `error.what()` and stays untranslated inside the translated sentence. That is acceptable because it is diagnostic detail. The validation refusals that return before any request, such as the empty email message or "Session key should not be empty", remain English literals in this file. They are out of scope for this pass. The translation files also need every new key in each supported language, or generation will fail or fall back.

Tests should pin the full message, not just a fragment. The existing English expectations change to the capitalised reasons, for example "Error during registration: The server did not answer in time". The broken-answer test should become locale-parameterised with a running-localizations guard, and it should include an Arabic row for the silent-server case. That proves both the operation wording and the reason come out translated and correctly ordered.